The level-dependent low-pass runs its whole chain one sample at a time: envelopes, smoothing, four equaliser sections and the dynamic low-pass all sit in a single loop. That makes it costly per block. It should run faster while keeping its output exactly the same, including the envelopes still measuring the left channel before the equaliser.

Today process() walks the block sample by sample. For each sample it steps the level followers, the envelope delay ring and the cutoff smoothing, and every updateInterval samples (every 8) it recomputes the state-variable low-pass coefficients. Then it runs the head-bump high-pass, two head-bump peaks, the presence peak and the low-pass. The coefficient design only depends on the left channel before filtering, so it does not need to run inside the filter loop.

I'll split it into two passes. The first pass steps the followers, delay, smoothing and envelopes over the left channel and stores one design (g, r2, h) per update, plus the cutoff and resonance levels at each update. The second pass runs the four equaliser sections two at a time as a wavefront and feeds the low-pass, loading the design whenever i % updateInterval == 0. Because of this, the header needs storage sized for the maximum block and a private helper declaration. prepare() has to resize that storage from maximumBlockSize, and process() should assert that n fits. At the end, the filter states and the low-pass s1/s2 are written back.

A test should check that the output matches the old per-sample path bit for bit across odd block sizes, sample rates and a block of 1.